The command line has no way to see or change a chip's configuration bits by name. Today a user can only read raw hex bytes or edit them in the GUI. I want a `config` command. Given one HEX file, it prints the configuration bytes along with each setting's current option by name. Given an input file, an output file and NAME=OPTION pairs (any letter case), it sets those options, saves the output the way `convert` does, and prints the new configuration. Scripted builds need this.

The dispatcher in this CLI handles models, ports, check and convert, then loops over kChipCommands. Any known command with the wrong operand count falls through to usageError with "wrong number of arguments". Nothing reads or writes configuration settings by name. The config logic is more than a line or two: it parses NAME=OPTION, matches case-insensitively against the model's settings, applies the change to m_state's buffer, saves and prints. So I'm putting it in its own cli/config_command unit as runConfigCommand, rather than growing this class the way check and convert did. I pass it the words after the command name, m_state, m_out and m_err. loadModel runs first, as it does for check and convert, because setting names depend on the chip model. The usage text gets both forms.

The accepted operand counts need care. One operand is the print form. Three or more is IN OUT plus at least one assignment. Zero has no file, and two is IN OUT with nothing to set, so both are rejected. I gate on operands != 0 && operands != 2 and add "config" to the wrong-argument-count list so those two cases get the usual message. Tests should cover both rejected counts, unknown names or options, mixed-case matching, output identical to convert's for the same buffer, and the printed configuration after a change. The GUI is also getting a Configuration Bits dialog and tooltips on the config labels, probably built on the same per-model settings data.